Every frame a window is redrawn, the reused frame bitmap is first cleared to transparent, and then the window's background colour is painted over all of it. For the common case of a window with a fully opaque background, the clearing pass is wasted work that touches every pixel once more, on a path that already dominates the cost of drawing simple windows. Redrawing windows with an opaque background should skip that redundant pass. Windows with translucent or no background must still start each frame from a clean bitmap, and nothing from an earlier frame may show through anywhere.

Right now `clearedBitmap` hands back the previous frame's `CGContext` when its size and scale match and nobody else holds it, and always clears it with a cairo `CAIRO_OPERATOR_CLEAR` paint. `WindowRenderer::render` then fills `window->backgroundColor()`, if there is one, over `NSRect{CGPointZero, size}` before drawing the title bar and content. For an opaque background the clear is pure overhead. The whole bitmap gets touched twice before any view draws.

I'll rename the helper to `frameBitmap` and give it a `clear` flag. `render` reads the background colour first and treats it as opaque when `alphaComponent() >= 1`. Only then does it ask for an uncleared bitmap. I won't skip clearing in general. A translucent background, or none at all, would blend over or keep the last frame's pixels and build up stale content. A freshly allocated bitmap is unaffected by the flag. The opaque fill uses `kCGBlendModeCopy`. With alpha 1 the result matches source-over, but copy states that the fill replaces what is there, and it is probably cheaper for the fill path to handle. I wrap the background fill in its own save and restore so copy mode never leaks into the title bar or view drawing.

There is a subtle edge. The bitmap dimensions come from `std::ceil(size * scale)`, so with a fractional size or scale the bitmap can be slightly bigger than `size`. Before, the clear took care of that partial strip. Without a clear, it would keep old pixels. So the fill has to cover `width / scale` by `height / scale`, which is every device pixel, and not just `size`.

The graphics backend's fill changes alongside this. For tests, I want a reused bitmap with an opaque background, with a fractional window size, to leave no pixel from the earlier frame, edges included. I also want a translucent background over a reused bitmap to show no trace of the previous frame. And a window without a background must still come out transparent. Drawing after the background should behave the same in either case, which shows the blend mode does not leak.